Today a playlist item or alert whose text is too long to fit in one UDP datagram on its board is accepted and stored, but the line cannot carry it. Such text should be refused when it is stored, with an error naming the field and the allowed length. The journal should also record frames the line did not take, and be pageable by board and by an older-than cursor.

Right now BoardControl takes playlists and alerts without checking their length against the transport. journalFrame records only time, board, text, source and bytes, and journal(board, limit) always returns the newest entries, so there is no way to page further back. I'm giving the control a frame limit, set from outside, where 0 means no check. Each text's widest length is measured against that limit minus the framing overhead, which I get by building an empty frame for the board. Each character is one byte in the board's code page. A too-long text is refused with TextTooLongForDatagram, naming the field. For a playlist that is items[i].text, so the client knows which item failed. The check runs in setPlaylist and the alert paths, and also in load(), so stored content that no longer fits is skipped and not pushed to the engine.

journalFrame gains a failed flag, and journal() takes a JournalPage holding board, before and limit. This follows the store's schema bump and the controller's new cursor parsing. Tests should cover the exact boundary at the limit, a limit of 0 meaning no check, the item index in the field name, and load() skipping oversized stored content.